The compiler's label and module lookups take a std::string, so every search by a piece of input text first builds a temporary string. Lookups should accept a string_view directly, and the tests checking parsed module imports must still compile and still pass against the new map type.

Right now ModuleInfo::imports and CompilerState::module_index are plain std::unordered_map keyed by std::string, and module_named takes a const std::string&. Callers that hold a string_view of the input have to allocate a string just to search. I am switching these to a transparent-hash map alias, TextMap<V>, built from a hash functor marked is_transparent plus std::equal_to<>. That way find can take a string_view while keys stay owned strings. I prefer this to keeping the std::string signatures, and to changing the keys to views, because the keys must outlive the input buffer.

Because imports changes type, the test comparing modules[0].imports against a std::unordered_map literal would no longer compile. It now builds a TextMap<std::string> with the same four label-to-module pairs, and its unordered_map include goes away. The comparison still checks contents only, whatever the order, so what the test pins down stays the same.